Saving one record in a large year is slow. Placing the saved record in the order on view rebuilds the whole sorting list and rewrites the whole display order from scratch, even though only that one record has moved or been added. A save should cost about the same whatever the size of the year, and the resulting order must stay exactly what it is today.

In `place_in_order`, once the row's new `position` is found, two things happen. If `built.listed` is set, `lv_Sarasas_rusiavimui.ListItems().defer` is handed a fresh copy of every row in `built.rows`, and in every case `listing_values.set_display_order(built.ids)` then rewrites `Eiliu_tvarka` whole. Both scale with the year, yet the only real change is one row leaving index `from` and arriving at `position`. When the row was not listed before, `held` is `built.rows.end()`, so `from` equals the old count. I capture `from` before the erase, because the iterator arithmetic is only valid then.

Both containers get a move-in-place operation. Each must refuse, or fall back to the full rebuild, whenever it cannot trust its current state. For the sorting list that means the items are already made, or index `from` does not hold `row`; in that case I call `defer` with the whole list as today. For the display order it means `Eiliu_tvarka` does not stand for the previous order; then the operation calls `set_display_order` itself. I avoid patching anything blindly, since that would quietly corrupt the view. The test should check that a record added at the end, added first, added in between, moved up, moved down, or left in place gives an `Eiliu_tvarka` identical to one set whole. It should also check the case where a different order was on view.